Paddles are referred to by bare numbers (0 to 3) throughout the form's start, sizing, timer, court and consistency-check code, with only a comment recording which index is bottom, top, left or right. Readers have to decode each number, and the pairings can drift. Wanted: code that names each paddle and each moving pair wherever it refers to them, with behaviour unchanged.

In Form1::start the paddles are recentred by looping over the literal lists {0, 1} and {2, 3}. The ball is then placed on c.paddle(0), which is the bottom paddle only by convention. The same literals appear in sizeobjects, Timer1_Timer, checkPaddles, Court and the Controls constructor. Some places go further and use i or i - 2 as offsets into paddlex, paddley, rowTops and columnLefts. Nothing ties the numbers to their meaning except the comment on Controls::paddle. I will give the paddles shared named indices, plus horizontal and vertical pair arrays, in the controls header. Every site then uses those names. A per-site local constant would just scatter the mapping again.

The values stay 0 to 3, so behaviour must not change. Where an index is used to reach into a two-slot array, the offset becomes i - paddle::bottom or i - paddle::left. That way the offset does not silently depend on bottom being 0. checkPaddles messages still print the numeric indices. Existing tests should pass unchanged. A test is still useful to pin down that start centres both pairs and seats the ball on top of the bottom paddle.